The fast interpreter loop has no combined step for two locals pushed back to back, as happens before a call or a two-argument operation that is not matched, nor for two integer constants pushed in a row. Each such pair currently goes through separate single-instruction steps, which costs a dispatch per instruction in hot code. I want those common pairs handled as one step each, with the same results and the same fallback behaviour when the stack is nearly full.

Right now RunFast dispatches through a step table indexed by the decoded fast opcode. Decode recognizes sequences like PUSHLOC/GET/PUSHLOC/GET followed by an operator (GSF_LLOP), but a bare pair of local loads with no operator after it only matches the single GSF_LGET pattern, so it takes two dispatches. The same goes for PUSHINT PUSHINT. I'll add GSF_LL and GSF_KK just before GSF_PLAIN, which moves GSF_PLAIN from 79 to 81. That means the step table needs &&ll and &&kk inserted before &&out, and the static_assert must check 81. gs_steplen gives LL 4 and KK 2. In Decode, the LL match must come after the LLOP and RIDX patterns so those longer matches still win. KK goes after IDXGET. Checked must validate both LL operands as locals.

For the handlers I won't duplicate the slow cases. LL copies both locals only if there is room for two stack slots and neither object Owns anything. Otherwise it jumps to lget, which handles just the first pair and lets dispatch continue. KK likewise falls back to pushint when sp + 2 exceeds ss. Falling back to the existing single steps keeps the reference-counting and overflow behaviour identical. Tests should cover a plain two-local push into a call, a pair where one local owns a value, two constant pushes, and a stack that is one slot short of full, and they should confirm the longer LLOP and RIDX patterns still decode first.